Calling value() on a Result a second time hands back a moved-from engine with no backend instead of failing. The Result should give up its engine only once, and any later value() or error() call should throw "Result value already taken".

Today value() checks has_value(), then moves the Lumivor<T> out of outcome_ but leaves it stored there. The variant still holds that alternative, so has_value() stays true. A second value() returns a hollow engine, and error() throws "Result contains value". To fix this, after moving out I reset outcome_ to std::monostate, which makes the spent state explicit. That means the variant declaration in the header has to gain a monostate alternative. has_value() also needs a look so that it means "holds a Lumivor", not "does not hold a string".

With three states, value() now uses get_if on the string first, so the error message still reaches the caller. It then throws "Result value already taken" for the empty state. error() keeps its "Result contains value" check, and when no string is present it throws the same taken message. A test should take the engine once and route with it, then check that has_value() is false. It should also check that both accessors throw with exactly that text.